Combining several source files into one translation unit (for example, a unity build) breaks the build. File-local helpers and constants in different files share the same names and clash. I want each file's private names to be distinct so these builds compile again, with no change in behaviour.

In this file, a file-local constant, kErroLinhaExcluida (-2147217885), sits in an anonymous namespace. RecordForm::Executar uses it in its GErro handler. On that error code, the handler restores vgPriVez_, calls Navega(this, 4) and refreshes the buttons with AtualizaBotoesForm. An anonymous namespace gives internal linkage only per translation unit. When files are merged, all their anonymous namespaces become one. Another file probably declares the same name, so the merged unit sees a redefinition.

I could wrap each file's helpers in a named namespace, or exclude files from the combined build. The other files, however, add a file-specific suffix (NumeroGraficoDesenho, kOrigemFiltroRecordset, DataBaixapg). I follow that and rename the constant with a RecordForm suffix. I keep its value and its single use, and I drop a stray blank line. The neighbouring constants (kErroConcorrencia, kErroItemNaoEncontrado and others) could collide as well, so they still need a look. The main check is that the combined build compiles. A deleted-row error should still reposition the form and update its buttons.